The viewer's child process can only report elevations through the rendered view cells, and those are resampled to whatever zoom the user is at. There is no way to ask for one specific raster pixel's true elevation. Inspecting a point means reading a coarsened or enlarged cell rather than the stored value with the band's scale and offset applied. The exchange between the viewer and its child should support asking for a single pixel by column and row, including pixels outside the raster. The answer should be that pixel's full-resolution elevation, or an explicit "no value".

The exchange header documents the child's line protocol and defines ChildLine as a variant of every answer the child can send: raster size, geotransform, place answers, profile samples and so on. Requests are parsed by functions such as ParsePlaceRequest and ParseProfileRequest. None of them addresses a single pixel. The place answer gives coordinates and the profile samples positions along a line. The view cells carry values at the current resolution, so an exact pixel readout has nowhere to go.

I want a request in the form "pixel X Y" and an answer in the form "value X Y V", or "value X Y" when there is no data. No data covers the no-data value, NaN, a masked pixel, or a position beyond the raster. Column and row are whole numbers, so I use long long rather than the doubles that the profile's PixelPoint uses. Off-raster coordinates stay representable and can be echoed back exactly. A dedicated RasterPixel type keeps it distinct from fractional pixel points. PixelValue echoes the pixel, so the session can match answers to its queue of pixels it has asked for. It pairs the pixel with an optional value and joins the ChildLine variant. Writer and parser for the request, plus the answer line, mirror the place and profile helpers. The header comment has to describe the new lines and the full-resolution, scale-and-offset semantics.

Elsewhere, ParseChildLine needs a "value" branch, and the session needs to queue pixels asked and fail them when the child is lost. The child itself must answer, which probably still needs work in its request loop. Tests should pin down round-trips for large and negative coordinates, values to the last bit, and the no-value form. They should also refuse fractional coordinates, NaN, inf, wrong word counts, and a pixel request mistaken for an answer, or the reverse.